The simulated RFC library can stall a system or make every step of it slower, but it cannot make only the open slow, and it cannot die mid-call as a crashing real library does. Tests need both to show that the program survives slow opens and crashing libraries.

Today SystemConfig carries delay_ms, which replaces the landscape's delay for every step, and `hang`, which names the one step that never answers. Pause sleeps for that delay, then loops forever on the hanging step. There is no way to slow only the open, for example to show that concurrent runs do not wait on one another's open. There is also no way to end the process the way a faulty library would.

I add open_delay_ms as a separate optional field. When it is set it overrides either delay for the "open" step only. I keep it apart from delay_ms so the other steps stay fast. I add `crash`, naming a step the same way `hang` does, plus crash_by_fault to choose between abort() and a write through a null pointer. The config reads `crash STEP [abort|fault]`. The parser shares a step check with `hang`. Crash goes before the hang check, so a crash on the same step still ends the process. The write uses a volatile pointer so the compiler does not drop it. Tests should pin down that each crash kind fails the run cleanly and that the open delay touches only the open.